The run log writes each line as raw internal text. Any message with non-ASCII characters, such as accented Italian words, comes out garbled when the log is read as a single-byte code-page text file. The log should be written in the system's single-byte code page so it reads correctly.

RunLog::ScriviLog formats a line with FormatLogLine, adds "\r\n", and hands the bytes straight to files_.Append. Whatever encoding the message has internally, probably UTF-8, goes to disk unchanged. Readers of the log expect the system's single-byte code page, so accented characters show as mojibake. The conversion belongs at the point where the log is written, not in every caller that builds a message. I want RunLog to take an optional encoder, a plain function pointer from string to string that defaults to nullptr. With nullptr the bytes pass through as before, which keeps existing tests and other constructions of RunLog working unchanged.

A function pointer is enough here because the conversion needs no state. The FailureHandler is already a std::function, but the encoder doesn't have to be. The "\r\n" is ASCII, so I can encode the whole line including it. Form1 then passes &ToSingleByte from platform/code_page.h, and I need to check that header declares it with a matching signature. Tests should pin down two things: without an encoder the appended bytes are identical to the formatted line, and with an encoder the appended text is exactly the encoder's output. An encoder that throws RunError is probably best caught by the same handler that catches Append failures, and I should confirm that happens.